When two objects' auto scripts draw many frames, each frame of one steps the other, which then draws all of its own frames inside that frame. The per-script frame bound does not cover this nesting, so the run grows far past the limit. The limit should count from the outermost script and end both.

Today the frames, time and keys bounds count from `run_first_frame` and the related values. Those are set only when `run_script` enters at depth one, and `script_frames_spent` checks `run_depth`. `step_auto_script` never touches either. So when an auto script's `move_camera` presents a frame, the world update steps the other object's auto script. That script is not counted as a running script, so it either starts no bound at all or restarts none. The two can draw into each other without the bound ever stopping them as a whole.

I'll keep a single `script_depth` counting both run_script nests and auto steps. Entering at depth one records the starting frame, key, clock and wait values, and the spent checks test that depth. I keep `run_depth` only for resetting `run_entries`, since that is still per outermost run_script. A test with two objects both jumping on `move_camera` and frames_per_script at 100 should see about 100 frames, not 100 per nesting level. It also needs to restore the limit afterwards.